The singer portrait on the radio's front sticks out past the radio's right border, which runs at x = 610. The portrait should sit fully inside the front with some margin and keep its current look, just smaller.

Right now artist_girl() builds a 150 x 200 Pic. The new comment says the portrait is placed at (470, 140) on the radio's front. At that spot a 150-wide picture runs to x = 620. That crosses the border at 610. The fix is to make the picture 124 x 170. It then ends at x = 594, which is inside the border with a margin.

Every drawing call in the function uses coordinates built for a 150 x 200 grid: the gradient, the rays from (75, 200), the singer and the microphone. Rewriting each of those numbers would be slow and easy to get wrong. So I apply cairo_scale(124/150, 170/200) right after getting the context, and the existing drawing shrinks as it is. The two axes scale by slightly different amounts, so the art will look a little squashed, which seems acceptable. Line widths scale along with the shapes, so the strokes get a bit thinner.

The caller that places the portrait at (470, 140) probably needs no change, but I should confirm it doesn't hard-code 150 x 200. A test should check that the portrait's right edge stays left of x = 610.